The benchmark programs each carry their own private copies of the measurement code. The print benchmark defines helpers for reading resident and peak memory, resetting the peak, timing work in wall-clock and CPU time, and taking a median. The search benchmark keeps a second, identical median. When these copies drift apart, results from different benchmarks can no longer be compared safely, and every new benchmark is tempted to copy the code again. I want one shared set of measurement helpers that both benchmarks use. Their output and behaviour should stay exactly as they are now.

The print benchmark has an anonymous namespace with five helpers. `statusMiB` reads `/proc/self/status` and returns the named field (`VmRSS:` or `VmHWM:`) in MiB, or -1 if it cannot. `resetPeak` writes "5" to `/proc/self/clear_refs` so that the high-water mark starts again. `median` sorts a copy of the values and returns the element at `size() / 2`. `cpuMs` adds user and system time from `getrusage`. `timeMs` runs a callable under a `QElapsedTimer`, can also report the CPU time it used, and returns wall milliseconds. The search benchmark has its own `median` in its own anonymous namespace, with the same body. There is nothing wrong with how any of these work. The problem is only that they are duplicated and local to one file.

I'll move all five into a shared header and wrap them in a `BenchMeasure` namespace. Each call site then gets the qualified name. A namespace keeps them out of the global scope and makes it obvious at each call that the function is measurement plumbing and not benchmark logic. I considered moving only `median`, since that is the only one duplicated so far. But the memory and timing helpers are just as general, and the next benchmark will want them. Moving them all now costs little. I'm keeping the signatures the same, including the optional `cpu` out-pointer on `timeMs`, so that `printAll` and `floorMs` change only in the names they call.

A header shared by more than one program needs its function definitions marked `inline`, or else split into a header and one source file. Otherwise, any build that links two translation units using the header would get duplicate symbols. I'll make them inline, which keeps it header-only. The header also has to bring in the headers these functions depend on: QFile, QElapsedTimer, `<functional>`, `<vector>`, `<algorithm>` and `sys/resource.h`. That way it does not silently rely on what each benchmark happens to include first. I still need to check the build setup to see whether the benchmarks' include path already covers wherever the header goes. I should also look for other benchmarks that carry their own copies.

Behaviour has to stay identical, because these numbers get compared across runs. `statusMiB` still returns -1 when the file or field is missing, so on non-Linux systems the held and peak memory figures print as -1 just as they do now. `median` still takes its vector by value and sorts the copy, so callers keep their order. `printAll` still reads `VmHWM:` twice, once for the peak and once for the peak above the starting value. I'm leaving that alone, so this move does not change anything measured.

After the move, some includes in the two benchmark files may have no remaining users, for example `<algorithm>` in the search benchmark or QElapsedTimer and the rusage header in the print benchmark. I'll check each one before removing it, because the same headers may still be needed by code that stays. In particular, QFileInfo is still used for the output file size.

For verification, both benchmarks should build and link together with no duplicate-symbol errors. Their printed lines should keep the same format and produce comparable numbers when run as before with the same run count. Timing varies from run to run, so the useful check is that the memory figures and page counts agree, not the milliseconds.